The test support code keeps its own UTF-8/UTF-16 converters, which may not match how the library itself converts text. The folder snapshot used to check that an operation "changed nothing" lives only in the archive tests. It also counts the machine lock folder, which every call touches, and it cannot tell whether a file was rewritten with the same bytes. Tests that spawn helper processes on Windows also cannot hand extra C runtime descriptors to the child. Shared, library-consistent helpers are wanted so that every suite can make these checks.

Today the helper header declares U and Narrow, and the implementation file hand-decodes UTF-8 into UTF-16 and back. The decoder does not check continuation bytes and picks the sequence length from the lead byte alone. Narrow encodes an unpaired high surrogate with no check on the following unit. Tests therefore pass strings through rules that probably differ from the library's own for odd input. The library already exposes vaultkeep::ToUtf16 and ToUtf8, so I make U and Narrow inline wrappers over those. I drop the hand-rolled bodies and include the vaultkeep header. The tests then agree with the product by construction.

The archive test has a local Snapshot that walks a folder and maps relative paths to bytes. I move it into the shared helpers, returning a map from path to a pair of bytes and a modification time, so other suites can use it. Every call takes the lock and marks its owner under ".pal", so I skip anything whose first path component is that name. Otherwise a "nothing changed" comparison would fail for the wrong reason. I use lexically_relative and error_code overloads so a file vanishing mid-walk does not throw. I treat symlinks as non-files so their targets are not read. Times are opt-in and stay 0 by default, so plain byte comparisons keep working. The archive tests switch to the new type and compare against the first element of each pair. The header uses std::map, so whether it includes <map> still needs a look.

Spawn gains an optional block of C runtime descriptors, defaulting to empty so existing callers are unchanged. The implementation probably hands it to the child through the startup info. Tests should pin down a non-BMP round trip through U and Narrow, and Snapshot equality across a call despite .pal changing. A rewrite with identical bytes should be caught when times are requested.